The test sources are not formatted the same way. Include order, argument wrapping, parameter lists and blank lines drift from file to file, and some lines run past the column limit that the rest of the tests keep to. I want the test files brought into line with the project's formatting style, with no change to any test's behaviour. That way, later changes to them show only real edits and no formatting noise.

This is a formatting-only pass over the test files. I am changing no logic, and no expected value, message or argument changes. In the process-callback test, the two local includes are out of order: "process_fixture.h" comes before "log_capture.h". The Period list in INSTANTIATE_TEST_SUITE_P breaks its lines in a different place than the formatter would pack them. The EXPECT_EQ with the long "JACK bad number of frames 256 (expect a multiple of 0)" line runs over the column limit. The sibling test files have the same issues. There are parameter lists such as WiringCase and RetryCase, a stray doubled blank line, a streamed message chain, and another over-long EXPECT_EQ.

I want the project's formatter to decide all of this rather than hand-tuning each spot. Hand edits would just drift again. One catch is that the brace-initialised WiringCase values come out one field per line. That is uglier, but it is what the tool produces, and I accept it for consistency.

Sorting the includes could matter if a header depended on being included first. Both headers here are local test helpers, so the reorder is probably harmless, but it should still compile cleanly. The check afterwards is that every suite builds and gives the same results as before, with the same tests.